When no unit shows up, the diagnosis prints a flat list of sentences: the interfaces it listens on, a checklist after a while, and what the packet capture found. It never says how to fix anything. It treats "capture lacks the cap_net_raw right" like any other capture failure. It ignores the firewall actually in use and says nothing about interfaces that are up but have no link. It also shows the generic checklist even when units are plainly seen on the wire.

I want each problem reported with ready-to-paste sudo commands that fix it, the most telling problem first, in the window, on the terminal and in the doctor's JSON.

Today LinkDiagnosis::advice returns a QStringList. It names the interfaces listened on, adds the checklist once ChecklistAfterSeconds have passed, and appends what the capture found. setCaptureState keeps only a flag and a reason string. So a missing cap_net_raw is just one more opaque "problem". None of the text can be acted on without the user working out the commands, and the firewall that drops the heartbeats is never named, let alone given its own fix.

What's missing is structure. A sentence alone can't carry the commands that mend it. So I want a small value type, DiagnosisFinding, holding the text plus a QStringList of shell lines. A line starting with "#" describes the lines after it. It gets a defaulted operator== so tests can compare whole lists. findings() becomes the real entry point and orders the output by how telling each finding is:
- heartbeats the system drops, whether from the reverse-path filter or the firewall, with the fix for that firewall
- interfaces without a link
- the checklist, skipped when units were seen on the wire
- what could not be checked
- last, the interfaces listened on

I keep advice() as the texts alone so the window's unit list keeps working. I add two static helpers: lines(), which indents fixes under their text for a terminal or clipboard, and fixLines(), which gives the bare commands.

The firewall choice is passed in as a parameter that defaults to FirewallAdvice::inUse(), the same way confRoot already defaults to /proc. That lets tests pin a firewall instead of probing the machine. Detecting it inside findings() would make the tests depend on the host.

setCaptureState gains a third argument, forLackOfRight, stored in m_captureLacksRight, so the finding can say the capture could not look for lack of the right. The doctor command has to pass capture->lacksRight(), which needs a look on the capture side. The doctor's JSON "advice" array should carry objects with "text" and "fix", not plain strings. "Without a link" depends on the interface's running flag as well as up. The test helper and the doctor's demo interface must set running, or every interface would be reported linkless.

The edge cases are these:
- Before the checklist delay, only drops and link problems should show.
- With units on the wire, the checklist must stay out even after the delay.
- Demo mode still reports the capture as unavailable, and that must not be worded as a missing right.

The tests should cover these points:
- Each firewall kind yields its own fix lines for the same dropped heartbeat.
- An interface that is up but not running is reported.
- Seeing units on the wire suppresses the checklist.
- A capture that is unavailable, with and without lack of the right, produces the matching "could not check" finding.